Two CLI integration tests each carry an identical inline "quick" calibration sequence (one preload, points 0/50/100, up and down, short holds) and write it to a temp file the same way. As the tests are reworked around a shortened stability window, that duplicated JSON is getting awkward to keep in step. Both tests should draw the quick sequence from one shared place, so a change to it needs making only once.

Right now this test defines cSequence, a raw JSON string for a "quick" sequence with one preload, held 0.2 s, points 0, 50 and 100, up and down series, and holds of 0.3 s and 0.6 s at the top. In its init slot it opens quick.json in the temp directory, checks that the open succeeds, and writes the string. The second CLI test copies the same constant and the same three lines almost word for word. Elsewhere the calibration window's fill rule has changed and the dialog's stability window now depends on the test time scale, so this sequence's timing is something we may well tune. With two copies, a tweak in one quietly leaves the other behind.

I'll move the JSON and the write into a helper under tests/support, WriteQuickCalibrationSequence, taking a path and returning whether the write worked. Each init then calls it inside QVERIFY, as it already does for the open. Returning a bool rather than calling QVERIFY inside keeps the helper free of the test macros. The content has to stay byte-for-byte the same so neither test's timing changes. The QFile include may no longer be needed here; I'll check. Both tests running unchanged is the proof.